The file layer emulates Windows share modes with a process-wide table of open files. No caller needs it, since each opens its own file under its own name. Drop that emulation and the unused find-data fields, and keep the article-file test meaningful.

Today every FileObject registers its device, inode, access and share mode in a mutex-guarded ShareTable, and Close removes the entry. Opens that conflict and deletes without FILE_SHARE_DELETE fail with ERROR_SHARING_VIOLATION. The header promises this, and the FileOperations tests check that an unshared file cannot be reopened or deleted while open. The callers never rely on it, so I am removing the table, the FILE_SHARE_WRITE and FILE_SHARE_DELETE constants and the share tests. I am also trimming WIN32_FIND_DATAA to the attributes and name, which probably lets the Time.h include go. The CopyFileA self-copy refusal still needs a look, so that it does not depend on the table.

ArticleFileTest used delete-while-open to force a failed Delete. That no longer fails, so I remove the file behind the object's back after closing it. The test then pins down three things: Delete reports the failure, Name() is empty afterwards, and a second Delete succeeds because nothing is left to delete.